Some texts on the pack label can run past the page edge or over a neighbouring field. Every text should stay inside its own space: fields already fitted by a rule should fall back to two lines when even their smallest size is too wide. When a text cannot fit, the user should be told which field it is, by a readable name such as "Promoção" or "Descrição".

Today most label lines carry only a position and a size. A rule (Ajuste) can shrink some fields, the department is shrunk only when a layout hands one in, and nothing checks the remaining texts against the column or edge around them. I am giving each Linha a width, its room, so that all of them can be measured. When a text ends up too wide, the message needs the field's user-facing Portuguese name, and no such mapping exists yet. That is why I am adding nomeDoCampo beside textoDoCampo. It switches over Campo and returns names like "Destino", "Cod.Master" and "código de pack".

Variants that show the same thing share one name. The single campaign and the two campaign halves all become "Promoção", both grid lines become "Grade", and Total and TotalAjustado become "Total/Grade". Captions such as TituloPedido always fit, so they fall to the default and return an empty string, which callers should probably treat as "nothing to report". Tests should check that a field shrinks no further than its rule's step bound and then splits into halves that fit, and that each measured field reports the expected name.